When a saved record's first move line is cut short or has no king for one of the armies, loading it still tries to work out a handicap from that line. The replay can then start from a wrongly stripped position. In those cases the start should keep the full line-up.

Today `fit_start_to_record` takes the board after the first move from slot 1. It checks which side the main army's king sits on, then calls `take_off_record_handicap`, which empties the squares the ladder emptied. It does this whatever state that first line was in. A line that was damaged or truncated still gets read leniently, and a board missing a king gives no reliable side or handicap. So the start can lose pieces it should keep. I'll add `holds_both_kings` in the header next to the ladder steps. It returns true only when there is a 王 or 将 and a chess king, one on each side.

I'll give `fit_start_to_record` a `first_move_whole` flag. The record can supply it from `first_damaged_line` against `HEADER_LINES`, which is 3. The function should return early unless the flag is set and both kings are present. Callers of `fit_start_to_record` probably need updating to pass the flag. The test should load a first line cut to 40 bytes and a kingless one. In both cases slot 0 and `g().board` must equal `starting_board(true)`.